The menu tests check that menus and items reject bad input, but only by exception type. A test asserts that some AssertionFailure or NamedException was thrown, and a trailing comment names the message it expects. If a refusal fires for the wrong reason, or its message text changes, the tests still pass. These checks are also scattered through tests that are mainly about layout, touches and toggling. I want the refusal cases gathered in one place and checked against their exact messages, so the wording users see is pinned down.

Today the refusal checks sit inside behaviour tests. They are `EXPECT_THROW(nodeOf<Menu>(), NamedException)` with a "MenuInit" comment, `Menu::menuWithItems({nullptr, a})` expecting an AssertionFailure, `MenuItemFont::itemFromString("")` with a "MenuItemInvalid" comment, and `toggle->setSelectedIndex(2)` expecting an AssertionFailure. Each one matches only the exception type. The message is only a comment, so nothing fails if the wrong assertion fires first or the text drifts.

The cause is that `EXPECT_THROW` cannot look at the message. I plan to use a matcher, `Fails<E>(message)`, applied with `EXPECT_THAT` to a callable. It checks the type and the text together. That matcher probably lives in a shared test helper, and I still need to check that it exists and how it compares messages. If it is missing, I have to add it in that helper so other test files can use it. I prefer this over hand-written try/catch blocks in each test, which would be noisy and repeated.

I move these checks into one test, `MenusAndItemsRefuseWhatTheyCannotShow`. The three AssertionFailure cases go into a small table of callable and message pairs that I loop over. The two NamedException cases stay as separate expectations because their exception type differs. The expected messages are "Argument must be non-nil" for a null menu item and for a null toggle item, and "MenuItemToggle: index out of range" for an out-of-range toggle index. For NamedException I use the name and reason joined: "MenuInit: Use initWithItems instead" and "MenuItemInvalid: Can't create a MenuItem without value". I need to confirm in the source that these are the actual strings, and how a NamedException presents itself to the matcher.

There are edge cases in the inputs. The old check put `nullptr` first in the menu list, ahead of a valid item. A list holding only `{nullptr}` tests the same first-position refusal more directly. A null item after valid ones is a separate case: the layout test builds `{a, b, nullptr, probe("c", ...)}` without failing, so a later null is evidently handled another way. I will not touch that. The toggle in the new test has two items, so index 2 is the first index out of range, which matches the old check. I also add a null item to `MenuItemToggle::itemWithTarget`, which had no refusal check before.

Once the new test covers them, I remove the old `EXPECT_THROW` lines from the layout, text-item and toggle tests. Those tests then check only behaviour. The new test pins down, for each case, the exception type and the exact message text.